A date box currently works out its text by reading the session's stored working-date text, not the date it has been handed. So what a box shows depends on the shared WorkDate and WorkDateText staying in step with the value being shown. Helpers elsewhere already borrow the working date as scratch space for exactly this reason. When a user picks a date from a calendar, the box should show that picked date itself, formatted for its mask. The working date should change only because it is meant to become that date, not because a display needs it.

Today the helper shownWorkDate builds a box's text from session.WorkDateText. In Date mode it passes the whole text to StoredToDisplayDate; otherwise it passes the first six characters to StoredToDisplayMonth. It then fits the digits to the mask. CalendarEdit::pick sets m_session.WorkDate, calls refreshWorkDateText, and then showWorkDate, which reads the text back. That works, but only by going through the session's derived string. It is the same coupling that pushed LastDayOfMonthDisplay to set the working date, format it and reset it, and pushed ParamEditor::pickStarDate to format from WorkDateText.

I'm turning the helper into shownDate, which takes the QDate to display. It formats that date as "yyyyMMdd" itself and cuts the first six characters for the month kind. Everything after that is unchanged: the same StoredToDisplayDate or StoredToDisplayMonth, then FitDigitsToMask. CalendarEdit::showWorkDate and the free showWorkDate over a list of edits pass session.WorkDate, so they keep showing the working date. pick passes the picked date directly, but still assigns WorkDate and refreshes its text first, because a calendar pick is supposed to become the working date. I considered keeping pick calling showWorkDate, but that would leave the box depending on refreshWorkDateText being right. Showing the argument is what the box actually means.

The same change is going into LastDayOfMonthDisplay, which will take a const context and stop touching WorkDate, and into pickStarDate. The LastDayOfMonthDisplay test should check that WorkDate is left alone afterwards, rather than expecting it to be reset to today. For this file, a test should check that picking a date shows that date under both the day and the month masks, and that WorkDate ends up equal to the pick.